While a batch conversion runs, the window stops repainting and misses a quick Escape tap. Settings changed mid-run get overwritten when it ends. An unsupported drop does nothing visible. A window saved on an unplugged monitor reopens off-screen. All four should behave sensibly.

Today the header for TForm1 does not override FormTextsChanged, KeepsResponsive or Progress of IPlatform. RunIntake copies the controls into state_, calls batch_->Intake, and then calls StateToControls. That last call writes the run's state back over whatever the user edited during the run. The engine also converts on the GUI thread, so nothing repaints. Escape is noticed only while the key is still held when the run checks escapeDown_. I will override KeepsResponsive to return true, so that Await runs each step on a worker thread and calls ProcessEvents every 15 milliseconds until it is done. I will add Progress, which shows "変換中 …" in the status label, and FormTextsChanged, so the run pushes back only the texts it changes, such as a clamped Edit3. That lets me drop StateToControls. A key press also calls RequestStop, so a tap still counts.

For the rest, I will keep a StatusPanel pointer for the notes. ShowStatus shows a short note and then falls back to the usual text. RunIntake shows the unsupported-file note when names is non-empty and the run ends NotStarted. KeepOnScreen moves the window to the primary screen's available area if the saved frame meets no screen. Width and height are clamped to at least 1 so the intersection test is sound. Tests should cover four things: edits made mid-run survive and are saved, a tapped Escape stops the run, a .txt drop leaves the log empty and shows the note, and far-off positions land on the primary screen while on-screen ones stay put.